RecordReader keeps a public atEnd() query and a private flag that it sets when it reads the end record. This duplicates what next() already reports by returning RecordKind::End. The reader should offer only one way to learn that the stream has ended, so there is less state to keep consistent.

Today RecordReader carries a bool ended_ that starts false. In next(), the kStatusEnd case sets it to true before returning twoBytes(record, RecordKind::End, "the end record"), and atEnd() exposes it. That is a second channel for a fact callers already get from the return value of next(). The flag is also set before twoBytes finishes. That probably means atEnd() can say true even when reading the end record's bytes produced a Fault, so the two channels can disagree. The loop in the render code switches on RecordKind, which looks like the intended pattern.

I'll drop both the accessor and the member, and leave the other status cases, bodyLength_ and fault_ untouched. Before removing atEnd(), I need to search the project for callers and move any of them to checking for RecordKind::End. While in the render code I'll also reword the comment about dropped records carrying their time forward. Tests should confirm that an end record still yields RecordKind::End, and that a truncated end record yields Fault.